Tests that must run in a separate child process each carry their own copy of the same re-launch boilerplate: check an environment variable, set it, run the child, and assert it passed. This should be one shared step so each test states its intent in a single line.

Right now the window-closing test in Encerramento, and the CUPS scheduler test in ServicoImpressao, each check whether their marker variable is set. If it is not, each copies the system environment, inserts the variable with value "1", calls RodarNoFilho, asserts filho.Passou with the child's output as the message, and returns. Apart from the ServicoImpressao test's queue check, the only part that differs between the tests is the variable name. I want a helper, RodouNoFilho, that takes that name, does the re-launch and the EXPECT_TRUE in the parent, and returns true there so the test returns. In the child it returns false so the body runs. Returning a bool keeps the early return visible at the call site, and the gtest failure still belongs to the calling test.

The one wrinkle is the ServicoImpressao test. Its GTEST_SKIP for a missing VelnoriPDF queue sits inside the parent-only branch. With a single helper call it has to move in front of that call, so the child re-checks the queue too. That is harmless, because the child only starts when the queue exists. The helper probably lives in a shared test header and still needs adding there. After the change, both tests should still fail when the child fails, and still show the child's output.